The table-driven tests for reading the settings file cannot express cases about the window geometry, the page colour or the frame colours. The one-line summary each row is checked against leaves those values out, so they sit in a separate hand-written test full of sequential parse-and-compare steps that is hard to extend. I want those keys covered the same way as every other setting: as rows in the table, checked against one readable summary line. I also want the remaining hand-written test to hold only what truly needs a custom setup.

Right now the anonymous-namespace helper `summary` takes a `Settings` and renders a single line: delay, access mode, video size, sound, blink, background, thickness, sentence bar, say-each-phrase and the adaptive bounds. The data-driven test parses each row's text and checks that this line contains the expected fragment, or that parsing refused. Anything the line doesn't print can't be a row. That's why `settingsWindowAndColourKeys` exists as a long sequence of parse calls and QCOMPAREs on `windowWidth`, `windowLeft`, `windowTop`, `windowHeight`, `pageColorRead`, `pageColor`, `frameColor` and `frameBorderColor`.

Two of those values live outside `Settings`. The page colour and the optional frame border colour are fields of `SettingsReadOutcome`. So the helper has to take the whole outcome and pull `r.settings` out itself. It can't just keep its `Settings` parameter and grow. I'll print `pageColor` only when `pageColorRead` is set, and `frameBorderColor` only when the optional holds a value. Otherwise each gets a dash, so "not read" and "read as zero" stay different in the text. That matters because an empty `cadre_couleur=` currently yields a border of 0, and a row should be able to tell that apart from an absent key. The window fields print as four comma-separated numbers, and `frameColor` prints plainly.

Matching is a plain `contains`, so a fragment like `border=0` could also match a longer value starting with the same digits. Every earlier field is followed by a space in the format string. I'll end the line with a space after the border field too, so a row can write `border=0 ` and mean exactly that. The argument count climbs to nineteen. QString's `arg` with `%10` and above works in this chain already, since `%10` through `%12` are in use. I still need to keep the order of the `.arg` calls exactly aligned with the placeholders.

The call site in the table test changes to pass `r` instead of `r.settings`. The old hand-written test then shrinks to the one thing a row can't express: reading on top of a non-default previous `Settings`. It checks that `frameBlink` and `pageSoundNumber` survive, and that `pageSoundOn` ends up false after a file with only `temporisation=900`. I'll rename it to say that, `settingsTheReaderNeverResets`, and make `r` a const local.

The cases leaving the old test must reappear as rows or they're simply lost. These include the accented and unaccented window keys, the scaling by 15, clamping a negative left to 0, the fallbacks for zero width and negative height, the page colour defaulting to 16777215 when the key is absent, the large negative border value, and the empty `cadre_couleur` giving frame 255 and border 0. One assertion doesn't fit a reading row at all: that `formatSettings` writes the width key back without the accent. Whether a writing test already covers that still needs a look before I drop it. The same goes for the exact missing-file message text in the store-reading test. I'm removing it from there, so it should be checked somewhere else, probably alongside the other dialog texts.

The table rows need to pin down each window field after scaling and clamping, the dash versus number for page and border colours, and the trailing-space boundary, so no fragment passes on a prefix match.